The plot command can be told to write its output over one of its own inputs: the track file, or the cells or stations file when given. The drawing then overwrites the data it was made from, and that data is lost for good. The command should refuse such an output path with a clear message and a file-failure exit, before it reads or writes anything.

Today run_plot builds a real_file_system, reads the track and the optional cells and stations files through it, draws, and then calls disk.replace on o.out with no check at all. If o.out names one of those inputs, the input is replaced by the drawing. The compile command now refuses two texts that are the same file, and plot needs a similar guard. A bare string compare of paths would miss a different spelling of the same file. So I wrap disk in a guarded_file_system that knows the input paths and ask it with protects(o.out) whether the output is one of them. The empty cells and stations paths are left out of that list. The check runs right after the file system is built, before any read.

The guard also refuses writes to protected files until allow_writes() is called, and I call that only after the drawing is done. The final write goes through fs.replace instead of disk, so the guard covers the one write plot makes. A test should check that naming the track, or a given cells or stations file, as the output gives file_failure with the "it is one of the files being read" message and leaves the file unchanged, probably including a path spelled another way. A normal output should still be written.